The front ends each decide for themselves what counts as a problem on a bus and its modules. Their counts, highlights and "problems only" filters can disagree, for example on whether a health finding or an unreachable bus counts. We need a single rule for what a problem is, and a per-bus count that every front end uses the same way.

A module's status already says whether it is just holding its panel. The quiet statuses are same, unchanged, written and read, and every other status means it differs, failed, is missing, is unexpected, or was cut off or never reached. A bus can also carry health findings that name an address. I want one predicate for modules that flags any non-quiet status, and also flags a quiet module when a finding of the bus names its address. The bus's own problems are counted apart from its modules: one if it is not reachable, one if the scan is in doubt, and one for each finding that names no module on the bus. This includes findings with no address at all. That split stops a finding from being counted twice, once against its module and once against the bus. The total is the number of modules with a problem plus the bus's own count, so zero means all is well.

Edge cases: bus.health may be empty, and f.address is optional, so it is dereferenced only when it is set. The front ends probably still need moving onto these functions, and that needs a look. Tests should pin down the following. A quiet module named by a finding counts. A finding for an absent address adds one to the bus count. A finding without an address adds one to the bus count. An unreachable, doubtful bus adds two.